The game launch test file also carries a check of the platform process listing (names, program paths, killing pid 0). That check is not about game launching. The launch tests should cover only launching, and the process listing should be tested with the platform code instead.

The ProcessList.SnapshotNamesProcessesAndTheirProgramFiles test sits among the GameLaunch tests under the real-processes heading. It reads /proc/self/exe and asserts that the test program's file name is longer than 15 characters, the length the kernel keeps. It then looks for its own pid in platform::list_processes, checks that the name is the full file name and the executable is the full path, and expects platform::kill_process(0) to return false. None of that touches game launching. It is the only reason this file includes platform/process_list.h, so I drop the test and that include together. I still need to confirm nothing else here calls into platform:: before dropping it.

The coverage should not just vanish. I plan to keep an equivalent test beside the platform code. Wherever it lands, it must still pin down three things: the untruncated name, the full executable path, and kill_process refusing pid 0. The longer-than-15 precondition depends on that test binary's file name, so the new binary needs a name long enough for the assertion to hold. The GameLaunch tests stay under the real-processes heading as before.